Quick save and quick load bypass the game host and go directly to the disk, so they cannot be pointed at an in-memory or otherwise substituted file store. Tests and alternative hosts need both operations to go through the host's file access. Existing callers that have no host must keep saving to disk as before.

Today quick_save serializes the level index, the clamped player count, players and blobs into a ByteWriter and hands the bytes to write_file_atomically. quick_load calls read_whole_file directly, even though it already receives a GameHost. Neither respects whatever file layer the host carries. That is the gap: a test host with fake files would still hit the real disk. I'll route the read through host.files->read. For the write I'll move the body into an anonymous-namespace helper that takes a FileAccess&. A new overload quick_save(gs, host) passes *host.files, and the old quick_save(gs) passes disk_files(). Keeping the old signature avoids touching callers that don't hold a host. The header include changes from safe_file.h to file_access.h. I'm assuming the disk implementation of write keeps atomic semantics, which I should confirm.

Edge cases: host.files is dereferenced without a check, so every GameHost probably needs a non-null files pointer, and that is worth checking. The header also needs the new overload declared. A test should save through a host with in-memory files, confirm nothing lands on disk, then quick_load through the same host and check that level index, players and blobs round-trip. It should also check that a missing save file leaves the state untouched.